When someone pastes text that contains line breaks or TABs into a one-line box, such as Kommentar or Bemerkung in the service form, the box draws those characters as blanks. The stored value still holds the real control characters, though, so what the user saw is not what is saved. That breaks reports, lookups and master-data lists later on. A one-line box should hold exactly what it shows. Each such character counts as one blank and is trimmed at both ends like any other input, and this should apply to every box in the application.

Today the input rule for text fields, eingabekuerzen and the feldtext built on it, cuts a box's text to the field width and removes only blanks at both ends. Its comment even says that tabs and line breaks belong to the text. A one-line box shows a pasted newline, a CR, U+2028, U+2029 or another control character as a blank, and it draws a TAB as a blank gap. Its content keeps the real characters, though, and they pass untouched into Kommentar, Bemerkung and any master-data list fed from the combo boxes. The user sees "Amme nötig" on screen while something else is stored.

I could teach eingabekuerzen to replace those characters. That would fix only the values that go through it, and the box would still differ from what is saved while the user edits. It is cleaner to make every one-line box application-wide hold what it shows. That covers line edits, the edit lines of combo boxes and grid cell editors. A helper maps each affected character to one blank, and an installer applies it at startup so that set or pasted text passes through it. Boxes that have their own validator, like the number boxes of spin boxes, keep it, because they accept no such characters anyway. The comment on eingabekuerzen then changes to say that a box holds no tab or line break. The test entry point has to install the same behaviour, because tests build their own QApplication, and the program's entry point probably needs the call too.

The mapping is strictly one for one. "\r\n" becomes two blanks and is not collapsed, because that is how the box draws it and the rule is to keep exactly what is shown. A leading newline or a trailing TAB turns into a blank, and the usual trim then drops it. A control character in the middle, such as \x01, becomes an inner blank. Text without such characters must come through unchanged.

The test pastes with a real Ctrl+V through the clipboard into the shown service form, for both Kommentar and Bemerkung. It checks the displayed text after leaving the box and the stored Kommentar and Bemerkung, for each case on its own sow. It also checks that no dialog was raised and that the Stammdaten_Bemerkung list gets exactly one "Amme nötig" entry. The CRLF case stores two blanks, so it stays a separate entry and does not count toward that one.